When a serial port can't be opened, the command-line tool prints only a generic hint: join "dialout" for a permission error, or "another program is using the port" for a busy one. That hint depends on state kept per thread, so a front end that opens ports on another thread can't use it. The help should travel with the error itself. It should also be more specific, saying which group the port actually belongs to and how to join it, or who is holding the port.

Today printOpenHint in the command-line main switches on POSIXSerialLink::lastOpenErrno(). That value is the errno of the last failed open() on the current thread. The CLI opens on the same thread, so it works there. The GUI store, though, opens ports during device work off the main thread and shows results on the main thread, where that thread-local value means nothing. FlasherError is now gaining an openErrno carried alongside the path. With that, the CLI should stop consulting the link class and read the reason from the error it caught. The wording also shouldn't live twice: the store needs the same help text. So I'm calling a shared serialOpenHelp(path, errno) that returns an optional line. That way the CLI and the store print identical help, and the helper can look at the port's actual group instead of assuming "dialout".

printOpenHint now takes the FlasherError. It passes error.text() as the path, since that is what serialOpenFailed stores. It prints the help only when there is some, still below errorDescription(), so the error's own sentence stays first. An errno of 0 or an unrelated errno should yield nothing. The includes for POSIXSerialLink and cerrno go away. A test should check that EACCES and EBUSY produce one extra line, and that other errnos produce none.